The exact-arithmetic test, which checks that the decibel table gives the same value as the direct log10 computation over a large corpus, is padded with boilerplate. It has hand-written memcpy helpers for moving between doubles and their bit patterns, a run of near-identical expectations for known decibel values, a typed initializer list just to loop over a few int16_t constants, and a temporary used only once. I want the file tighter and easier to scan, alongside the same tidying in the sibling spectrum tests. Every check and every corpus block must stay exactly as it is.

The file turns doubles into raw bits and back with two helpers. FromBits and ToBits each declare a local and std::memcpy into it, which is the usual pre-C++20 way to type-pun. FromBits is called many times in the bucket-edge walk of DecibelTableEqualsLog10AtEveryStepAndBucketEdge. ToBits is called in one place, to get the bit pattern of t.Step[bucket] before stepping 64 ulps either side. Nothing here is broken. The cost is ten lines of plumbing and a <cstring> include that exists only to feed them.

std::bit_cast does the same thing in one expression and states the intent. I am keeping FromBits as a one-line wrapper over std::bit_cast<double>, because the edge loops call it over and over and the short name keeps those lines readable. ToBits has a single caller, so I am removing it and writing std::bit_cast<uint64_t> at that spot. <bit> replaces <cstring>. This needs C++20. The designated initializer now used for SegmentSpectrumRequest in the segment test suggests the project already builds as C++20, but the build flags still need a check.

The known-value block is seven EXPECT_EQ lines on DecibelOfPower. Three of them have a trailing comment giving the dB value (-3.01, -0.46 and -13.01 dB), and the first of those notes truncation toward zero. I am folding these into a const array of std::pair<double, int> and one loop. The loop streams the power on failure, so a failing case still names itself, as each separate line did. The three comments become one line saying that those values are truncated toward zero. The infinity case now uses the INFINITY macro rather than std::numeric_limits<double>::infinity(), which keeps the table on one line. The expected values are unchanged: 0 for 0.0, 1.0 and 0.9; 10 for 10.0; -3 for 0.5; -13 for 0.05; and 32767 for infinity. std::pair comes from <utility>, which this file does not include directly. It probably arrives through gtest or <random>, but I should confirm that rather than rely on it by accident. The special-powers loop just above is only reflowed.

In Corpus(), the constant blocks were built by looping over an initializer list of explicit int16_t{...} values. Looping over plain ints and casting with static_cast<int16_t> at the call to testsig::Constant reads better. All five values (0, 1, -1, 32767, -32768) fit in int16_t, so the cast changes nothing. The clipped sine was stored in a named local only to be pushed. I am pushing testsig::Sine(300, 90000, kRate, 2048) directly and moving the word "clipped" into a comment. Amplitude 90000 is above the int16_t range, which is why the block counts as clipped.

The things to hold fixed are the corpus and the checks. Corpus() must return the same blocks in the same order, because the equality tests over it compare every output value. The bucket-edge and step walks must still visit the same bit patterns: next - 1 - d, and s ± d for d below 64. std::bit_cast gives the same bits as memcpy for these same-sized trivially copyable types, so those sequences stay identical.

No new test is needed, since this is pure restructuring. The measure of success is that the suite still passes with the same assertion set. The known-value loop must still fail if DecibelOfPower stops truncating toward zero, for example by returning -4 for 0.5, and its message must point at the power that failed. The companion edits in the power-spectrum, segment-spectrum and FFT-table tests should be checked for the same thing: their cases are merged into tables or combined tests, and each must keep every expectation they had before.